Each benchmark program carries its own private copy of the same timing helper and of the routine that prints median and worst time against a budget. These copies can drift apart. The benchmarks should share one implementation so that every benchmark times and reports its work the same way.

Two benchmark mains each define, in an anonymous namespace, a `timed` template and a `report` function. The `timed` template starts a QElapsedTimer, runs the work and returns milliseconds through `ms`. The `report` function prints the median and the worst time against a budget. The two copies are identical, and the shared benchmark header already holds `ms`, `median` and the installation setup. The natural home for both helpers is that header, beside `ms`. I define `timed` as a template and the reporter as inline, so including the header in several programs causes no duplicate definitions. I also take the vector by const reference instead of by value.

I rename `report` to `reportTimes`. The header is included widely, and a bare `report` is likely to clash with some local name. Every call site in both mains then has to switch to the new name, and the anonymous namespaces go away. The reporter dereferences the result of max_element, so an empty vector is undefined behaviour. The present callers always push samples first, so I keep that precondition. The printed format stays exactly the same. A test should confirm that the output lines keep the same format.